The diner-card exchange with the meal terminals is still called through English names, while the header's notes and the card form know the read and write as ctiZTerminalu and zapisDoTerminalu. Callers and tests should use those names, so the code reads like the form it serves. The card read also needs to cope with a broken answer: if a folder sits where the terminal's answer file should be, the diner should see which path could not be read and why, the log should record a file error, and the new card should still be written on its own.

Today the card dialog's two terminal steps are ReadReplacedCard and WriteCardHolder. The first fetches the terminals' record of the replaced card into zaznamTerminalu while the marker exists. The second writes the saved diner under the new card. With a record, it retires the old card first and carries over its day codes; without one, the new card gets meal 1 on the working days. The header already describes them as ctiZTerminalu and zapisDoTerminalu, so I am giving the functions those names and dropping the "ctiZTerminalu:" and "zapisDoTerminalu:" prefixes from their comments. Renaming is better than keeping English names with Czech aliases: one name per routine, and it matches the form the card code answers to.

The rename touches every caller. In this test file that means the replaced-card test, the first-card test, the no-marker and no-directory cases, the stale-send write, the failed read and write tables, and the pending-request test. The timing test in the other suite calls both through lambdas and has to follow. The web-exchange pair is being renamed alongside to internet::ctiTerm and internet::zapisTerm, so that suite changes there too. The header's notes on the grid functions also point at the grid's ctiTerm and zapisTerm now. Other callers in the application, such as the card form itself, probably need the same edit, and I still have to look for them.

The failed-read table gets two more changes. The fake terminal's --truncate switch now takes a length, and the cut-record case passes "27". That keeps the case as a record too short to start with Q at the expected place, and it still expects "Chyba není Q" with the " chyba Q" log label. The receive suite uses the same switch with 27 and expects a report about records shorter than 28 characters, so the length is worth spelling out.

The new case is an answer that arrives as a folder under the output file's name (--output-folder). The read must not treat that as a missing file or as an empty record. It should fail with the text "Soubor <path> nelze přečíst: pod jeho jménem je složka.", where the path is the terminal directory joined with kOutputFile. The log's last label should be " chyba souboru". Because the message is built from env.terminalDir at run time, the table's message field has to become std::string instead of const char*. The Cp(c.message) comparison still works on it.

For edge cases, the folder case is not --no-answer, so the loop goes on to the write step. That write has to succeed and send the new card alone, with "NEWC00014" and the working-day pattern at offset 5. zaznamTerminalu must stay empty after the failed read, as in the other cases. The caption and the log checks apply as they do for the rest of the table. The read's error path for a directory has to come before any attempt to open the file as text, and it needs its own log label so it is not mixed up with " chyba Q" or the status-file errors.

The tests should pin down the new names through every existing scenario. They should also check the folder case fully: the Failed result, the untouched empty record, the exact message containing the full path, the " chyba souboru" label, and a successful lone write afterwards.